Screen readers announce the player's position slider as a bare number of tenths of a second, for example "20" rather than two seconds, and the accessible description has to explain the unit. The position should be read out as a time, like "00:00:02", so listeners hear something meaningful.

Right now PlayerSliderAccessible::text returns QString::number(Slider()->Value()) for QAccessible::Value. PlayerSlider is a generic widget shared by the position and volume sliders. It has no idea what its value means, so every slider reads out as a raw integer. PlayerWindow works around this with an accessible description that says the value is in tenths of a second. I don't want the accessible class to special-case the position slider. Instead, PlayerSlider gets an optional formatter, a std::function<QString(int)>, plus a ValueText() accessor. ValueText() falls back to the number when no formatter is set, so the volume slider reads exactly as before. The accessible text() then just calls ValueText().

In NameControls I replace the explanatory description with a formatter that calls FormatDuration(tenths / 10.0). Dividing by 10.0 keeps fractions, and I'm leaving it to FormatDuration to decide how partial seconds display. The test sets position to 20 and expects "00:00:02" from the accessible interface. It then resets the value to 0 so the rest of the playback checks aren't disturbed.